Two test programs each carry their own copy of the code that launches a command-line program: the report CLI tests and the dump tests. Both copies build a filtered environment from the parent's, spawn the binary with stdin from /dev/null, capture stdout and stderr through temporary files, and return a `ProgramRun`. The copies have already drifted. They differ in how a killed child is reported, in whether a failed start is flagged, and in where capture files go. I want one shared way to run a program and filter the environment, so every CLI test behaves the same and new tests don't add a third copy.

In the report tests, `Report` walks `environ` and drops every entry that `Dropped` matches. That covers `LD_PRELOAD=`, `INDICATOR_SIM_SCENARIO=`, anything starting with `LC_`, and `LANG=`, `LANGUAGE=` and `TZ=`. It then appends the simulator preload, `LC_ALL`, `TZ=UTC` and probably the scenario. Next it builds `char*` arrays for `posix_spawn` and sets up file actions: stdin from /dev/null, stdout and stderr into `stdout.txt` and `stderr.txt` inside the test folder, and a `chdir` into `cwd` or the test folder. It waits for the child, reads both files back with `Contents` and deletes them. If the spawn fails, `ExitCode` silently stays -1. A child killed by a signal also gets -1.

The dump tests do the same job their own way. Their filter only drops `LD_PRELOAD=` and `INDICATOR_SIM_SCENARIO=`. Capture paths come from `TempPath` under gtest's temp dir. A failed start raises `ADD_FAILURE`. A signal death becomes 128 plus the signal number. Neither copy is wrong for its own tests, but the split means a fix in one never reaches the other. This file also has to declare `extern char** environ` and pull in fcntl, spawn, wait and unistd headers just to launch a process.

I'll pull the work into a small shared test helper with two parts. The first returns the current environment minus entries whose start matches any of a list of prefixes, since both callers filter by prefix. The second runs an argv with a given environment and an optional working directory. The `ProgramRun` struct moves there too, in the `kzx::test` namespace, so both files use one type. I could make the helper take "extra" variables and do the filtering itself. I'd rather keep the two steps apart, because the report tests both drop and then add, and the dump tests take their extras from the caller. Each caller stays readable as "what is removed, what is added".

The working directory must be optional. The report tests need a `chdir`, both into the test folder and into a caller-chosen `cwd`, because some tests check where the report lands. The dump tests never changed directory, so they should call without one and keep running in the parent's directory.

The shared runner has to settle the points where the copies differ, and I need to choose on purpose. A failed start should be loud, as in the dump tests, rather than an unexplained -1. A signal death should be told apart from a normal exit. Capture files should stay out of the report's test folder. That folder is inspected for what the report writes, so stray `stdout.txt` files there are a risk. A per-process temp location is probably the better home. `Contents` stays in this file because other tests still use it to read report output.

As for tests, the existing report and dump suites are the check. They should pass unchanged, with the same exit codes, messages and JSON, and the report should still land where the `cwd` cases expect. It is worth running them both to confirm that `LC_` and the other prefixes are still stripped, since the report tests fix the locale and time zone on top of that filtered environment.